When a JPEG 2000 picture (JP2 or raw J2K) sits in the middle of a larger stream, the reader hands the decoder everything to the end of the buffer. Trailing bytes that look like another box, for example one with an absurd length, can then upset decoding. The decoder should see only the picture's own bytes, and the stream should still be left right after the picture.

In LoadFromStream, I already work out header.end, either from the box structure or through codestreamEnd for a bare codestream. After decoding, I seek the stream to start + header.end. The Decoder itself, though, is built with the full size of the data that was read. For a JP2 file the decoding library probably walks boxes until the input runs out, so whatever follows the picture gets read as more boxes. A trailing header claiming a huge length can then make decoding fail or misread the data. The fix is to pass header.end instead of size. The bound is already computed and trusted for the final seek, so I don't need a second check inside the decoder.

The existing test in StreamStandsRightAfterThePicture appends harmless text after the picture, and that never triggers the problem. I'll replace it with bytes that look like a box start: a length of 0x7FFFFFFF, the type 'jp2c', and a couple of stray bytes. The test runs for both the wrapped JP2 and the bare J2K. It should pin down that decoding succeeds and that the stream ends up right after the picture.